Running a parameterised command with "?" marks has to fail the way ADO does when the values don't fit. Too few values, too many values, or a non-finite double should each raise ADO's own error number. Each number also needs the matching Spanish message text, so callers see the same description they would get from ADO.

The message table pairs each Err code with its Spanish description. It already covers the common ADO and provider errors, such as BofEof, OperacionNoPermitida, ConexionInutilizable and ErrorNoEspecificado. The new Command::Execute raises two codes that have no text yet. Err::ArgumentosIncorrectos is 3001 and covers too many values or an infinite or NaN double. Err::FaltanValores is 0x80040E10 and covers fewer values than marks. Without table entries these errors would probably come out with an empty or generic description.

I'm adding the two rows in the order the table already follows, the order of the constants in the header. 3001 goes before BofEof at 3021. The negative HRESULT goes after ErrorNoEspecificado, next to the other provider codes. The texts follow the wording ADO uses for these conditions.

The header gains both constants, so the names resolve. The Command test checks that FaltanValores and ArgumentosIncorrectos come back as the error numbers. A check that each one's description equals the table text would also be worth adding.